Melting a block currently writes and renames the new world-save before the index is even written. A crash while the index is still being written leaves the items in both places, and melting again then doubles them. The new world-save and index should both be fully on disk before either replaces the old file, so that the unsafe window shrinks to the moment between two renames.

Right now MeltBlock calls WriteWorldItems, which writes the new world-save text and renames it over the old one at once. Only after that does SaveStaticIndex write and rename the index. So the whole time spent writing the index, including the 90..99 progress loop with its event pumping, is a window. A failure or crash inside it leaves the statics both in the world-save and in staidx. If the user melts again after a crash there, the items are doubled. I'll split both writers at the rename. PrepareWorldItems returns a prepared AtomicFile, or null after "Nothing to do!" for an empty block. WriteStaticIndex writes into an open File. MeltBlock then builds both temporaries, prepares the index, commits the world-save, and after that commits the index. Committing in that order keeps the old rule that the world-save takes the items before the index forgets them.

WriteWorldItems and SaveStaticIndex stay as thin wrappers, so other callers keep their behaviour. The catch still restores `index.at(bx, by)` to the previous entry. The header comment has to describe the new order. The test should check two things for a failed write or a failed first rename: the world-save does not contain the items, and no temporary file is left in the directory. It should also check that only a refused second rename leaves the items in both places.